Every dialog's entry point currently lives in a free-standing namespace function (CodePad::Execute, Numberpad::Execute, WaitEntry::Execute and so on), kept apart from the form class it opens. Callers and tests should open each dialog through its own form class, so entry points are found in one consistent place.

Right now TformCodePad is the class, but callers open it through a separate CodePad namespace holding a free Execute. That Execute returns at once if the TPadField is null or already has a pad open; otherwise it creates a TformCodePad and calls Open with the caption. The same split exists for the number pad, keyboard, promise time entry, wait entry, party entry and manager override. The helper namespace and the class name differ, so finding a dialog's entry point means knowing two names. I am making each Execute a static member of its form class and dropping the wrapper namespaces. This is better than keeping both forms side by side, which would leave two names for the same thing. The guard and the way the pad opens stay as they are.

Every caller has to switch to TformCodePad::Execute, TformKeyboard::Execute, TformNumberPad::Execute and the other new names. That includes the code pad test in this file, which calls Execute twice. Both checks in it should keep passing unchanged. One checks that Execute returns before the pad is shown, by finding no active modal widget afterwards. The other checks that typing 2125550100 and pressing Return stores "(212) 555-0100".